The steam generator module asks the report clock for the report time and the plot time on every record. Each call builds a fresh string, and the plot time goes through a string stream. It should be possible to get both texts into a string the caller keeps, so a record costs no allocation, while the text stays exactly as it is today.

Today getTime4Report and getTime4Plot return a std::string by value. The plot time comes from an ostringstream with setprecision(9), and CSteamgenModule::compute copies both into locals on every record. I'll add overloads that take a std::string& and assign into it, returning the reference. The module can then hold members that keep their capacity between records. For the plot time, snprintf with "%.9g" writes what a default-formatted stream with precision 9 writes, so the stream and its includes can go. The report format already uses snprintf in GetTime4Report, so I'll pull that into one helper over a fixed-size buffer and share it. The old by-value getTime4Plot then just calls the new overload.

The overloads must replace the string's content, not append to it. So the test starts with a longer string already in it and checks that the result and the string itself both equal the expected text. The plot test does this across its cases of hours and nanoseconds, and the report test checks "2012.03.05_07:04:09".